When a hive is opened, the file is accepted as long as its application id and version match and it has tables named keys and vals. That is too loose. A file carrying extra triggers, views, tables or indexes, tables defined differently, or text in a non-UTF-8 encoding is treated as a hive, and any of these can change what calls do or stop them from finishing. A file another program has switched to the write-ahead log is also used as is, although hives are meant to use the rollback journal. Opening should reject anything that is not exactly a hive, and should return a hive in WAL mode to the rollback journal before using it. Tests also need a way to read a file's journal layout and schema version from its header.

Right now `checkSchema` runs a single query. It reads the application id and the user version, and it counts the tables in `sqlite_schema` named keys or vals. The file passes if the id is `kApplicationId`, the version is 1 or `kSchemaVersion`, and the count is 2. Anything else in the file is ignored: a trigger on keys, a view, a stray index, or a keys table with different columns. Those objects run inside our statements and can change results or make a call run forever. The text encoding is never checked either, so a UTF-16 file would feed our name functions bytes they cannot interpret.

To make the schema check exact, I want to compare every row of `sqlite_schema`, meaning type, name, tbl_name and sql, against what a real hive holds. I could hard-code the expected text, but SQLite rewrites the statements it stores and also adds objects on its own: `sqlite_sequence` for AUTOINCREMENT, and autoindexes whose sql is NULL. The most reliable reference is therefore to run `kSchema` on an in-memory database and read its schema the same way. Both sides are read with `ORDER BY type, name`, so the vectors compare directly, and `std::optional` keeps a NULL sql distinct from an empty one. In the same query I will swap the table count for `pragma_encoding`, which must be "UTF-8".

I need to look at the version 1 path. The comparison runs before `kRefoldScript`, so it only works if a version 1 hive has the same objects as `kSchema` produces. If the fold index or anything else arrived in version 2, this check would reject every old hive. I have to confirm that before relying on it, and a test should open a version 1 file.

For the journal, I will run `PRAGMA journal_mode = DELETE` after the schema passes. By then the connection has read the header and knows the current mode, and for a file already using a rollback journal the pragma changes nothing. Leaving WAL requires that no other connection has the file open, and SQLite will not wait for that on its own. So on SQLITE_BUSY (checking `rc & 0xff` to catch extended codes) I will call the caller's `BusyHandler` with a growing count and try again until it returns 0. There is a second case: if the pragma succeeds but reports a mode other than "delete", SQLite has refused the change, and I return `Result::Busy`. Because of this, `checkSchema` now takes the busy handler, and every caller needs to pass one through.

Tests need to see the file's actual state, not what the connection reports. `layoutOf` will get the VFS file through `SQLITE_FCNTL_FILE_POINTER` and read the first 44 bytes. It sets the WAL flag when byte 18 or 19 equals 2, and builds the schema cookie from bytes 40 through 43 in big-endian order. If anything fails it returns a default-constructed layout. The `FileLayout` declaration probably goes in the header next to the other declarations.

Tests should cover these cases. A fresh hive opens, and its schema version does not change when it is reopened. Adding a trigger, a view, an extra index, or using a differently defined keys table each gives `BadDatabase`. A UTF-16 file gives `BadDatabase`. A WAL file is switched back, and `layoutOf` then shows no WAL flag. A WAL file held open by a second connection calls the busy handler and ends with a busy result once the handler gives up. A version 1 hive still opens and is refolded.